The background audio output's run test plays every line at the recorder's own sample rate, so nothing checks what happens when a line arrives at a different rate. Flite renders speech at 16000 Hz, and lines at other rates need to play whole, without gaps and for their full length, and the next line back at the usual rate must play correctly too. The test should cover this case.

Today the test helper `sound` always builds a Pcm of `kRate * ms / 1000` samples at `kRate`, which is `NullSinkRecorder::kRate`. So `playsEveryLineOfARunWhole` only ever feeds `BackgroundAudioOutput` lines at that one rate. A line from Flite at 16000 Hz would take another path, probably a resample or a reconfigured stream in the helper process. That path is never exercised, and a rate mismatch could shorten the line, stretch it, or leave a gap without any test noticing. I will give `sound` an optional rate argument that defaults to `kRate`, so existing callers stay as they are. The run then carries a parallel list of rates: five lines at `kRate`, the 1600 ms line at 16000, and the final 40 ms line back at `kRate`.

I put the 16000 Hz rate on the long line, the one past the wait's margin, because that is where a wrong duration shows most clearly. The check that `waited.elapsed() >= run[line] * 9 / 10` then tells whether the line was really played at its own rate. The switch back to `kRate` on the short last line checks that the output recovers after the change. I also update the comment above the test to describe the new case. Whether `BackgroundAudioOutput` or the helper already handles the other rate still needs a look. If it does not, that code has to change as well.